A damage-value set has no way to put a copy of itself into a holder. Callers need the holder to get a fresh set from the level controller's factory carrying this set's base values: the amounts, the two flags and the two further values. The holder should end up empty when the factory makes nothing, and the behaviour should be covered by a test.

Today DamageValues has CopyTo and Clone, and Clone makes a set of the same class. The holder's Renew asks the controller's factory for a new set, and an existing test shows it returns null and leaves the holder empty when the factory makes none. Nothing yet joins the two. Clone is the wrong fit: the holder's set comes from the factory, and its class can differ from the source's. So I renew the holder and, if a set comes back, call the base DamageValues::CopyTo on it explicitly, so only the base fields are copied whatever the two classes are. The header needs a forward declaration of DamageValuesHolder.

The test should fill a source set: one amount, valueB, enabled cleared and extraFlag set. It should also put a stale amount in the holder first. After the copy, the stale slot must read zero, which proves the set is new and not written over. The copied fields must match the source. With makesDamageValues false, a second copy must leave the holder empty.